The report object cannot load, save or clear its template itself. Callers have to reach into the page collection and the template reader directly. When a template is bad, nothing tells the user. The report should offer LoadFromFile, LoadFromStream, SaveToStream and Clear, and keep a FileName that reads "Untitled" until a file is loaded. A missing file should leave the report as it was. An unreadable or broken template should be reported in the usual "Ошибка" message box.

Separately, while an export of a report with no prepared pages runs, the attached preview should not be offered as the place to show it.

Today the report header has no template I/O at all. The only way in is through the page collection plus the template reader declared in RP_Template.h, which the header does not include. The .cpp already shows an error box inline in ChangePrinter and ShowReport, and a third caller is coming. So I factor that into a small ShowReportError helper that uses caption string 55206 and the error icon.

LoadFromFile returns false with no message when FileExists fails, so a missing file changes nothing. If the file exists but cannot be read into memory, for example because access is denied or it is a folder, I show the exception text and fill the optional result with code 2. Otherwise the stream goes to LoadFromStream and FileName is set. LoadFromStream sets rpState().CurrentReport for the duration of the read with a Restore guard, calls rpLoadTemplate, and shows the Message when the result is not Ok. That covers the bad-format case and the list of missing classes. The result struct lets callers and tests see how the read went without having to watch the message box. Clear empties both Pages and Dictionary. In the constructor I wire Pages.Dictionary.IsDataSetField to the report's Dictionary, so that fields read from the template resolve against the report.

For export, ExportTo with no EMFPages should not hand its work to the preview. I add a previewDetached_ flag, set by a scoped guard that restores the previous value, and make Preview() return nullptr while the flag is set. I avoid clearing preview_ itself because that would lose the link, and the free-notification path still expects it.

Tests should pin down these behaviours: a missing file returns false and leaves FileName as "Untitled"; a corrupt stream shows the box and returns a non-Ok result; a load followed by a save round-trips; and Preview() is null during a no-page export and restored afterwards.